The packet log keeps only the sender's address and port for each record. A capture file cannot rebuild both ends of a connection from that, so exporting the log to pcap and reading it back loses who each PDU went to. Importing a capture file into the log is also not possible today. The only way in stamps the current time and runs the display filter, which only makes sense for PDUs the servers see live. The log should record the other end of each record's connection. It should also accept PDUs from a capture file that carry their own timestamp and are not sorted by the filter.

Right now AddPacket checks that the area exists and that the 64-bit sum of used bytes, length and header still fits. It then applies the show-unknown and per-index filter rules. If the record survives, it writes the header with m_time(), copies the PDU, records the offset and notifies the listeners. The header has room for length, time, source address, source port and protocol, and nothing for the destination. Reset clears the offsets and, on first use, allocates the area and reserves kAreaSize / kHeaderSize offsets, since every record takes at least its header.

I don't want to widen the on-disk record header. Other code reads it through packet_record and PacketAt, and the 16-byte size is baked into the capacity reasoning. So I'll keep a parallel vector of PacketPeer, one per offset. It is reserved to the same bound in Reset and cleared alongside. PeerAt returns a zeroed peer for an out-of-range index, as the header promises. AddPacket gets a defaulted PacketPeer parameter so existing callers compile unchanged and store zeros, meaning nobody said.

For imports I'll add AddCaptured. It takes an explicit time, skips the filter, and keeps the same empty-area check and overflow check, marking the log full when the record won't fit. Both paths share a private Store that does the header write, memcpy, offset and peer push, the used-byte update and listener notification. That way the two entry points can't drift apart, and AddPacket simply forwards m_time() as the time. Store has to push the peer in the same place it pushes the offset, so the two vectors stay the same length. GetCount presumably derives from m_offsets, and PeerAt's bounds check relies on that, which is worth a look.

Callers in the servers will need to pass the real peer to AddPacket, and the pcap exporter and importer will read PeerAt and call AddCaptured. Those changes live elsewhere. Tests should pin down several things. An import reproduces direction, meaning the source and peer ports match the server and the ESME. Imported records keep the file's timestamps and ignore a filter that would drop them. AddCaptured into a full area returns false and sets full. Reset empties the peers. PeerAt on a bad index yields zeros. A live run's pcap file can be imported both during the run and after a SIGKILL, giving the same listing.